The message layer has no codes for unit-level reports. It cannot carry a unit's per-slot aircraft Ready and Repair counts, its record from experience through status, a notice that a unit has recovered, or its aces count. These messages need codes and known field counts so they can be sent and decoded like the mission and target messages.

MessageCode and kMessageTable currently stop at the mission group (MissionPosition 110, MissionIcon 111, MissionStrength 112) and go straight to TargetDamage at 130. Any unit report therefore has nothing to be encoded as, and a decoder that looks codes up in the table would not know how many fields to expect. The 120s are unused between the two groups, so I am putting four unit codes at 120–123 to keep the numbering grouped by subject.

The field counts have to match what the producer writes. UnitAircraft carries the unit id plus Ready and Repair for slots 1 to 4, so 1 + 8 = 9. UnitRecord carries the unit plus the fields from experience to status, 10 in all. UnitRecovered carries only the unit. UnitAces carries unit and aces, so 2. I am adding short comments with the same layout as the existing rows. The sending and handling code elsewhere still needs a look to confirm it emits exactly these counts. A test should round-trip each new code through the table lookup and check its name and field count, and also check that no code is repeated in the table.